When a wave window plays its sound, nothing shows where playback is. Users want the sample being played marked in that wave's window, and the elapsed and total play time shown in the status bar while playing or paused. Both should disappear when playback ends.

Today TPlayRecord only knows the sound it hands to the player. PlaySound takes a Sound and a begin/end range and keeps no link back to the document. PlayWave reads the edit range and passes it on. So nothing outside the class can ask which wave is sounding or how far it has got. I'll add a PlayCursor query to the header. It returns false unless a wave plays or is paused, and otherwise gives the wave, the current sample, the seconds played and the range's total seconds. Backing it I keep the played document plus begin, end and frequency. I record them only after PlaySound has actually started play, and clear the document pointer in PlaySound itself so that music renders, which have no document, never report a wave. Forget must also clear the pointer, or a closed document would dangle.

The sample comes from the player's played seconds, clamped to the range so it never runs past end. playFreq_ starts at 1 to avoid dividing by zero. The main window polls this on a timer, marks each wave child, and writes panel 0. A test should step the played time and check the cursor and panel text, including overshoot clamping to the end. It should also check that an unrelated window shows no cursor and that both the cursor and the text clear after the end.